Font heights can be computed two ways: from whole point sizes and from fractional (scaled) sizes. The scaled-size path only duplicates the whole-point one, so it should go. What remains needs tests that pin its results directly at a few sizes and resolutions.

Two helpers exist now. logFontHeight takes whole points and pixels per inch. logFontHeightFor takes a float size. The FontHeights test mostly proves that the two agree: for ppi of 72, 96, 120, 144 and 192 and every size from 1 to 72, plus 9.6pt at 96 giving -13 and NAN giving 0. Once the float entry point goes, that agreement loop has nothing to compare against, so the test must check the whole-point function against known values instead. Anything that still calls logFontHeightFor needs a look and probably a move to whole sizes. Checking that first is a prerequisite for dropping the helper.

I'll rename the test to FromPointsAndPixelsPerInch and keep 8pt at 96 giving -11. That case pins the rounding of 10.67 upward and the negative sign. I'll add two exact cases: 12pt at 96 giving -16, and 9pt at 120 giving -15. Together they cover a non-default resolution and exact division. The NAN and fractional cases go away with the float path, since integer inputs cannot express them.